At launch the app does all its startup work at once, before the main window's first page has loaded: notifications, OCR, the update check, background services, hot key registration and diagnostics all compete with that page. The window opens quickly, but its content arrives late. What is wanted is for only the steps the window needs right away to run at launch, and for the rest to follow once the first page has finished loading. If that page never finishes, the rest must still run after a bounded wait. Nothing should run after the application has quit.

Today runLaunchSequence calls every immediate step in one pass. The recording test pins that order: activate, notifications, ocr, tutorial, windowMemory, update, services, hotkeys+register, shortcuts, diagnostics. Delayed work goes through the scheduler with its own delays. Nothing waits for the page. So the main window's first load shares its opening moments with OCR setup, update checks, service start-up and diagnostics, and none of those need to be done before the user sees content.

I want to split the immediate steps into two groups. The first group is what the window itself depends on: activation, the tutorial, window memory and keyboard shortcuts. The second group is handed to a new LaunchSteps hook, afterFirstPage, as a single callback. The sequence should not know how "first page" is detected. AppDelegate can implement the hook by watching the browser's activeLoading and using its GLibScheduler, and the core test can simply capture the callback and run it when it chooses. I prefer that over making the sequence poll or subscribe itself, because the sequence already reaches the outside world through LaunchSteps and the scheduler.

The waiting needs its own small object, a FirstPageGate. It takes the loading value, the scheduler, a cap in seconds and the callback. It schedules the cap as soon as it is constructed. It counts the first page as done only once it has seen loading true and then false, so a stray false notification before any load does not release anything. It must also cope with loading already being true when it is built, because the window may have started its page first. When it releases, it goes through the scheduler with a zero delay instead of calling the steps inside the loading notification, so they run on a later turn and not in the middle of the browser's signal. It runs exactly once: later loads, or the cap firing after the page has ended, do nothing. If the page never finishes loading, the cap releases the steps, again on the following turn. Destroying the gate must make everything it scheduled inert, so the scheduled closures need a check that the gate is still alive rather than a raw this.

In AppDelegate the gate lives in a unique_ptr member declared after scheduler_. Members are destroyed in reverse order, so the gate goes before the scheduler. At quit, the gate's disconnection and the invalidation of its pending callbacks therefore happen while the scheduler still exists. The cap value belongs with the other launch delays, as LaunchDelays::firstPageCap.

The existing tests must change as well. The ordering test now expects the shorter immediate list ending with "(first page)". It then runs the captured callback and expects notifications, ocr, update, services, hotkeys+register and diagnostics, in that order. Only after that does it check the scheduled delays. The diagnostic-mode and hot-keys-off tests must also release the first page before looking at the log or the pending work, since services and hot keys are now deferred. Any other implementer of LaunchSteps probably needs the new override too, which still needs a look.

For the gate itself, I want tests that pin down each path. A spurious false leaves only the cap pending. A true followed by false adds a zero-delay entry without running the steps yet. Repeated loads still give a single run. A gate built while already loading releases on the first false. A page that never ends schedules the cap at 4.0 and needs two runs of the scheduler, the cap and then its turn. Finally, a gate reset before its turn runs nothing, even though entries are still queued.